This end-to-end test file, which drives the tool in a private tmux server at 80 x 25, does not match the project's formatting style. The include order is off and some long expressions are wrapped differently from what the formatter produces. Bring the file into line with the formatter so a format check passes and later diffs show only real edits. Test behavior must stay exactly the same.

The file puts the unistd.h include in its own group ahead of gtest. The formatter's include sorting probably wants the two together in one block, with unistd.h after gtest/gtest.h. Two long string concatenations are also broken differently from the configured column limit. One builds the shell command in the TmuxTool constructor from ToolPath, the status file path and "exec sleep 600". The other is the expected "Video Screen Dump" banner in OpenErrorBoxAndQuit. The formatter appears to allow lines up to about 100 columns. So the command assignment should break right after the equals sign and fit on a single continuation line. The banner expression should fill the first line through the second std::string(30, '#') and wrap only the closing "\r\n".

I'm not changing any tokens, only whitespace and include order. Moving unistd.h after gtest/gtest.h is harmless because neither header depends on the other, and getpid still resolves. The generated command string and the expected log text stay byte-for-byte the same, so the tmux session and the error.log assertions behave as before. I'll let the formatter produce the layout rather than hand-tune it, so the next format run is a no-op. No new tests are needed. The existing screen tests are the check that nothing in behavior has moved.